When an installer run is killed while it rewrites the uninstall record, a hidden temporary copy of the record stays beside it. That copy is on no record, so an uninstall never removes it, and the install directory can be left behind. A later install or an uninstall should clear such leftovers and report them among the removed files. A copy whose writing process is still alive must stay untouched.

WriteFileAtomic writes into a temporary file beside the target and renames it into place. If the process dies between making the temporary and renaming it, the file stays as ".<name>.tmp<process id>-<number>". Nothing tracks it. The uninstaller's CreatedRemover only removes what the record lists, and UninstallRecord::Open only loads the profile. So the stray copy survives, and the directory it sits in cannot be removed.

I'll add a helper in the atomic-file code, since that code owns the naming scheme. It lists the directory and keeps only names that match the prefix with digits on both sides of the dash, each part under 10 characters, so std::stol stays in range. It skips any pid that is not positive and any pid where kill(pid, 0) does not fail with ESRCH. A live writer, or one we lack permission to signal, keeps its file. It returns only regular files, checked with lstat, so symlinks and directories are left alone. An empty parent path means the current directory. Directory errors just end the scan. This needs <signal.h> here and <vector> in the header.

Callers: UninstallRecord::Open removes leftovers quietly before loading. Uninstall removes them, honours dryRun, calls NoteRemoved, and reports each one under the record's Windows-style directory. The test needs a pid known to be dead, which a forked child that has been reaped gives. It also needs the current pid as a live writer. It should check that the dead one's copy goes on reinstall, or on uninstall with a report entry, and that the directory itself is removed.